The end-to-end tests can only run the widget on one fixed desktop: a 1280x1024 Xvfb screen with no way to set the DPI or the X resources. Because of that, nothing checks how the widget behaves on a HiDPI desktop, for example one that says Xft.dpi is 192. I want a test program to be able to choose its screen size and DPI, and to set or clear the root window's X resources the way xrdb does. Then doubled-scale rendering and input can be tested.

StartXvfb currently launches Xvfb with a hardcoded "-screen 0 1280x1024x24", and the e2e helpers repeat 1280 and 1024 as their own constants. I'll build the screen string from kTestScreenWidth and kTestScreenHeight, which come from VARNIKA_TEST_SCREEN_* macros with the old values as defaults, and pass "-dpi" with kTestScreenDpi. A test target can then be compiled for a larger or denser screen with no runtime plumbing, and a build that defines nothing gets 1280x1024 as before, now with an explicit 96 dpi. Keeping one definition means the e2e kScreenWidth and kScreenHeight can't drift from what Xvfb actually starts.

The widget probably picks up its scale from Xft.dpi in RESOURCE_MANAGER, so Desktop gets SetResources, modelled on SetCardinals. With non-empty text it replaces the root window's property as 8-bit STRING. With empty text it deletes the property, so a test can restore the default state. Both paths then call Sync() so the program sees the value before it starts. Tests should pin down two things. First, at 192 dpi the window comes up twice as large and matches the @2x skin images. Second, logical coordinates map through the scale for grabs and input.